In a query module, clicking the tree node whose results are already on screen does nothing, so there is no way to refresh the grid after the data changes, short of clicking away and back. The search bar also lags behind. When a node's query fails to open, the bar keeps the previous query's table and fields, stays visible, and a search started from it can still fill the grid. A click on the current node should re-run its query. The search bar should only appear, and only act, for the query actually shown.

Today `THqModuleFrame` runs a node's query only from `QTreeWidget::currentItemChanged`, which calls `tvSerClick()`. Clicking the node that is already current changes nothing, so `currentItemChanged` does not fire and the grid keeps stale rows. In `tvSerClick()`, a failing `createHelperView(key)` simply returns. Whatever state the search panel had from the previous node survives: `TableName`, the field combo, and the visibility of `pnSearch`. A query that fails to open therefore leaves an older query's search bar in place, and running it would open that older query into `dbgSer`.

The obvious fix is to also connect `itemClicked` to `tvSerClick()`. That is wrong for a click on a different node, though. The current-item change already runs the query, and the click would run it a second time. That doubles the work and, for a broken query, shows "SQL语句错误" twice. So I want to know whether the clicked item was already current before the press. I'll put an event filter on `tvSer->viewport()` that probably remembers the item under the press if it is the current one, in `FPressedCurrent`. The `itemClicked` handler then re-runs `tvSerClick()` only when the clicked item matches, and clears the pointer either way. `InitSer()` clears the tree, so it must reset `FPressedCurrent` as well, or a stale pointer could match a freed item. On the failure path, `tvSerClick()` will call an unbind step that hides the bar, empties `TableName` and the field list, and leaves the panel unable to run a search into the grid.

Edge cases to cover: a node with no SQL only renames the grid and keeps its rows, and that should not change. A query may ask for the search bar in `[显示查询栏]` while Search.ini defines no fields for it. Then the bar should stay hidden and no message should appear. Moving from a node with a working search to one that fails must actually drop the earlier binding, not just hide it.

The first test needs to drive real mouse clicks, because the whole point is the difference between press-on-current and press-on-other. The first test shows the page, waits for the window to be exposed, and clicks at the centre of `visualItemRect(node)` on the viewport. It clicks 甲, checks that the count is 1, inserts a row, and clicks 甲 again to see 2. That pins the refresh, and it also checks that no message appeared. Then it clicks 乙, whose query hits a missing table, and expects exactly one message with the caption "SQL语句错误". A second click on 乙 brings the total to two. This pins both "once per change" and "again on re-click".

The second test uses three nodes. 甲 has search fields, 乙 wants search but has no fields, and 丙 is a failing query that has a Search.ini entry. With 甲 the bar is visible to the frame, `TableName` is 甲, and there is one field. With 乙 there are no messages and the bar is hidden. Going back to 甲 and then to 丙 gives the SQL error caption, a hidden bar, an empty `TableName` and an empty `CBFieldName`. Finally I type into `SearchParam` anyway and call `ExecuteSearch` with 甲's select. It must return false, and `dbgSer->Query()->Active()` must stay false, so a leftover binding can never put rows in the grid.

Both tests go in the private slots next to `totalsFilterAndTreeWidth`. They use the existing `Env`, `nodeOfKey`, `cell` and `select` helpers, with a SQLite environment, since the behaviour is in the frame rather than the engine.